In the alignment window, printing, previewing or exporting a report to PDF has no limit on length. A stake list with a small interval can run past ten thousand rows, and laying it out can freeze the window for minutes. The window should refuse such a report before any layout starts, with the same "too many rows" message the other programs give. It should write no file.

Today ExportReportPdf calls Report(kind) and hands the whole table to WriteReportPdf. PrintReport builds the same table before it even checks for an empty result. Nothing stops a very long stake list, so building and laying out the table is the cost. The batch report path is getting a row cap of kMaxReportRows with the shared ReportTooLongText message, and the window should refuse the same way. The check has to run before Report(kind) is called. Checking the built ReportTable would already have paid the cost. I can count rows straight from the result model in results_: the stakes run for the stakes report, the curves run otherwise. rowCount() is cheap. I put the check in one helper and call it first in both ExportReportPdf and PrintReport. It goes through ShowRefusal so the user sees exactly one message, and the export then returns false.

The comparison is rows <= kMaxReportRows. This is probably the data row count, without the header, matching the batch side's use of Lines() - 1. I need to include output_guard.h for the constant and the message text. The test should compute a route at 0.4 m interval so the stakes run tops 10,000 rows. Export should then return false, create no PDF, and record a single message containing "超过10000行，无法打印。".